When a WAV file from a field recorder is opened and saved again, its iXML chunk (scene, take, notes) is dropped. Production metadata is lost on every round trip. The chunk should be read, carried in the metadata, and written back so that other tools still see it.

Today the writer handles nine metadata blocks: bext, axml, smpl, inst, cue, the two LIST chunks, acid and Trkn. The reader's decodeChunk likewise does not know "iXML", so recorder XML never reaches the metadata values. I'm adding an iXML chunk that works like TrknChunk, with a createFrom for writing and a copyTo for reading. I register it in the reader's decode switch, in the writer's constructor, in getMetadataChunksSize, and in the chunk table of writeHeader. I put it last so the order of the existing chunks stays the same. The test helper encodeAll has to follow the writer's order, so it needs the same entry at the end, and its comment should no longer say "nine".

The test builds a recording whose iXML payload has odd length, no terminating zero and non-ASCII text. It then reads the file and writes it again through WavAudioFormat. The saved iXML must match the source bytes up to and including a terminating zero, and exiftool must still report the scene, the take and the UTF-8 note.